Charts are identified by plain integers throughout the chart tools and the run overlay. Chart1 through Chart3 are compared, looped over and used with "minus one" arithmetic for indexing, and "no chart clicked yet" is faked as chart 0. Nothing stops a wrong number from being passed in, and code like "chart == Chart1" does not say that this means the acceleration chart. I want charts named by what they show, so that mix-ups fail to compile and the code reads plainly.

The chart-tools header takes `int chart` in `SavePicture`, `SeriesCleared`, `SeriesRedrawn`, `OpenMenu` and `TimeRangeDragged`, and `TargetChart` returns an int. It keeps `MenuChart` and `PressedChart` as ints defaulting to 0, which is not a real chart, since the charts run from Chart1 to Chart3. `TargetChart` then looks up `PressedChart` among the page's charts, and the 0 simply never matches. The constructor and `RunOverlay` loop from Chart1 to Chart3, and the constructor indexes `Bands[chart - 1]`. `ChartFactor` tests `chart == Chart1` to mean the acceleration chart.

I'm moving everything to a `Chart` enum with named values: Acceleration for the unit-following chart, Tilt for the angle page's main chart, and presumably a velocity chart. I'll also use an `AllCharts` sequence for loops and `IndexOf` for array slots. That makes `PressedChart` awkward, because there is no sensible default chart. Rather than inventing a sentinel value, I'm making it `std::optional<Chart>`, so `TargetChart` only trusts it when it is set and present on the active page. Otherwise it falls back to the page's first chart, or to Acceleration when the page has none. `MenuChart` looks unnecessary once `OpenMenu` carries the chart, so I'm dropping it. I still need to check how the menu actions learn their chart. The header also needs `<optional>` directly.

The rest has to move in step. `ChartSet`'s signals such as `SeriesCleared` and `UserRangeChanged` must carry `Chart`. In `RunOverlay`, `KeptCurve` needs the field type `::Chart`, because its member is itself named `Chart`. `TraceCount` and `ChartsOf` change too, and the tests must call `TraceCount(Chart::Acceleration)` and `PointCount(Chart::Acceleration, 0)`. Tests should confirm that traces still land on the acceleration chart and redraw on a unit change. They should also check that shortcuts target the first chart of the page before any click.